The flanger's per-sample step spends time on wrap tests. For each lane it checks whether the read index and the entry before it fall below zero and need wrapping. This sits in a hot SIMD path. The aim is to read both entries with no per-side branching, with output and state hand-back to DelayLine left unchanged.

Today FlangerPair::step computes the read index as writeIndex minus the whole-sample delay. For each side it adds bufferLength when that goes negative, then works out an "older" index that wraps to bufferLength - 1 when the read index is 0. That is a per-side loop with conditionals before the gathers. To remove it I will have DelayLine keep its circular buffer twice, end to end, so that entry i + bufferLength always equals entry i. Then the reader can index into the second copy at writeIndex + bufferLength - whole. The step comment says that position is never below 1, so read - 1 needs no test either. The alternative of masking with a power-of-two length would change buffer sizing, so I am not taking it. The cost is one extra store per sample into both copies, in DelayLine::processSample and in the SIMD step.

This only works if the vector is allocated at twice bufferLength. I need to check wherever it is sized or resized, and make sure any clearing or reset covers both halves. readFrom now holds a second-copy index, so release() has to subtract bufferLength when readFrom is at least bufferLength before it rebuilds line.readIndex. A test should compare FlangerPair with scalar DelayLine output sample for sample. It should cover delays near the full buffer length and under one sample. It should also check that readIndex is correct after release().